Two problems show up with modal forms. When the program is asked to end while a modal form is running, the modal loop still asks the form whether it may close. A form that keeps refusing, such as a wizard waiting for an answer, then keeps the program alive without end. The second problem is with a second start of the program. It should bring the running copy forward. Today it shows and raises the main window even during setup or while a modal window is up, and the window the user needs stays behind. An application-level way to bring the right window forward is wanted, since the main form calls it.

In ShowModal, once Application()->Terminated() is true, the loop only sets modalResult_ to mrCancel if it is still mrNone. It then goes on into the normal closing path, which runs OnCloseQuery and OnClose. A form whose OnCloseQuery answers no therefore blocks termination. The loop keeps going and asks again every round. I want termination to skip the form's say entirely. I will set mrCancel if there is no result yet, keep the result, call restore() so the other forms get their enabled state back, Hide(), and return. The test should pin down four things: a form that calls Terminate from its own OnCloseQuery and refuses comes back with mrCancel, it is never asked again after the end began, it is no longer visible, and the main form is enabled again.

For bringing a copy forward, the main form's timer handler currently un-minimizes, shows and raises itself. I will give TApplication a BringToFront that picks the right target. First it takes a host modal widget, which is how message boxes appear through QApplication::activeModalWidget. Then it takes the innermost modal form, then the visible active form, then the visible main form. The main form's handler will only show itself when it is not in its Starting or Terminating state. It raises itself directly only when it is enabled, and otherwise hands over to the application.

To find "the innermost modal form" I could have copied the loop from ForwardToModal. That loop returns the first visible modal form, newest first, whatever its state. With nested modals, though, the outer modal is disabled by the inner one, so the first match can be wrong. I will pull the search out into a shared helper, ModalForm. It walks the forms from the newest, skips an excluded form, and prefers an enabled modal form. If every one is disabled, it falls back to the first disabled one it met. ForwardToModal then uses it with the clicked form excluded, and it still returns false when nothing is found.

Edge cases: no modal at all and no visible form means nothing happens. A modal form that is not yet shown is skipped because of the Visible() check. The declaration in the application header needs a comment that gives the order in which targets are chosen.